The test files keep writing the same helpers over and over. Several of them each define their own way to find a program built beside the test executables. Several also define their own result struct with exit code, stdout and stderr, plus their own wrapper for running a process and their own wrapper for calling exiftool with the usual quiet/overwrite flags. The safety test also changes QT_QPA_PLATFORM in its own process for every run and then puts it back. These copies should be replaced with shared helpers from the test support code, so every test runs programs and exiftool in the same way.

In the safety test today, a local `program()` joins the application directory with a name. A local `Run` struct holds the code, out and err. A local `run()` saves `QT_QPA_PLATFORM` with `qgetenv`, sets it with `qputenv`, and calls `testsupport::runProgram` with a 60000 ms time-out. It then restores the saved value and decodes both outputs as UTF-8. `writeNoisyPhoto` calls exiftool directly with `-q -overwrite_original`. The fixtures header and the CLI test each have their own copy of the path helper, and the fixtures header has a near-identical copy of this result struct. Changing the test process's own environment to reach a child is fragile. If the restore is skipped, or the variable was unset to begin with, the test leaves changed state behind: writing back an empty `saved` sets the variable to empty rather than unsetting it.

The support library now takes over these jobs. `builtProgram` resolves a program beside the test binary. `exiftoolWrite` prepends the quiet/overwrite flags and warns with exiftool's stderr when the call fails. `testsupport::run` returns a `Run` and takes a map of environment overrides. Those overrides go into a `QProcessEnvironment` that applies only to the child. An empty value removes the variable and does not set it to empty. The variable must reach the child, and a per-child environment is the right way to do that, rather than keeping the qputenv dance inside a shared helper.

For this file, I drop the local `program()` and the local `Run`, and I keep a thin local `run()`. It still serves a purpose: it pins the 60000 ms time-out, and it carries the comment about a program blocking on a FIFO. It now takes the platform explicitly. The old default of "offscreen" goes, so every caller has to pass `platformFor(program)`. I also need to check that no caller depended on that default. `fullDisk` and `notRegularFiles` both already pass the platform. Their results become `testsupport::Run`, and the existing checks on `r.code` and `r.err` read the same. `initTestCase` checks executability through `builtProgram`. `writeNoisyPhoto` reduces to one `exiftoolWrite` call with the DateTimeOriginal assignment and the path. One behaviour changes here: a failing exiftool now logs its stderr, and its time-out becomes 120000 ms through the shared helper.

There is an edge case with the environment handling. `platformFor` returns an empty array when `DISPLAY` is unset, but both callers skip before they run in that case. So an empty platform never reaches `run()`, and the "empty means remove" rule is never hit by accident. Elsewhere, the fixtures header should alias `testsupport::Run` and `run`. Its `setExifTimes` loses the leading flags but keeps the per-`-execute` ones. The CLI test's `trekportRun` keeps its own struct, which has line-split output and a logger flag, and builds it from `outLines()`.

The existing safety tests already cover what matters here. The exit code and the Chinese "disk full" message must still come through stderr. The directory snapshot must stay unchanged after a refused write. areagrab must still get `xcb` when an X server is present. A useful extra check would confirm that `QT_QPA_PLATFORM` in the test process is the same after a run as before it.